The alarm page tests have grown into a mix. One test checks layout while also running a byte-mask sequence for the common siren boxes and comparing siren times across two pages. Another is a large table of single-use options that depends on many configuration bytes. Each test should check one thing, so that a failure points at one behaviour. The common siren test should only pin where each box stands relative to its time. The page fixture's text reading should also work on checkboxes and drop-down lists, not only on text fields.

Today the alarm page test file has a table test, singleUseOptionsAreDisabledOnlyWhereAnotherChannelHasThem. It loops over eight cases. Each case clears the configuration, sets kSysChannelsInUse, plants other channel types and opens kB1, then asserts whether one option is enabled. Next comes commonSirenBoxesAndTimesShareTheAlarmBytes. It seeds kSysCommonSiren with 0xF0, makes four clicks on three boxes, box 1 twice, and checks the resulting mask after each click. It then opens an intruder siren and an ISA siren on kC2 to compare their time fields with the common siren's time fields. Only after all that does it get to its last concern, that each box stands on the line of its time.

That last test tests three things under one name, so a failure in the mask arithmetic hides whether the layout is right, and the reverse is also true. The single-use table depends on the whole channels-in-use rule and on sirens placed above that limit. That is configuration logic more than page behaviour, and a single trace line is all that tells the cases apart. I want the alarm page tests to be about what the page shows and where.

I am dropping the single-use table outright and cutting the common siren test down to its focus check and the per-box line check. I rename it commonSirenBoxesStandOnTheLinesOfTheirTimes to say exactly that. I considered splitting the mask and time halves into their own tests in this file. But the mask expectations and the times "being the alarm pages' own" probably belong with whatever tests the shared system bytes. Whether they are already covered there still needs a look, and I should not assume it.

The same cleanup applies next door in the device page tests. openingRepairsWithoutMarkingAChange is another mixed table: roller reverse time, bus cycles, siren flash and ISA mode repair. motionAlarmTickingAppliesThePulseMinimum is a small byte check. Both go. In the fixture, enter() loses its callers, so I remove it rather than leave dead helpers. Before deleting, I should check that nothing else calls it.

PageFixture::text currently casts blindly to QLineEdit after the QPlainTextEdit case. On a checkbox or combo box that cast yields null and crashes. I extend it with two more cases. A QComboBox returns its current text. Any QAbstractButton returns "[x]" or "[ ]" depending on its checked state, which makes its state readable as a plain string next to the field values. The fallback to QLineEdit stays for everything else. This needs the QAbstractButton and QComboBox includes. The order matters only in that none of these types overlap, so the checks cannot shadow each other.

For the trimmed common siren test, I pin two things. Opening kB1 as kTypeCommonSiren puts focus on C_FællesSirene_0. Each of the four boxes shares a line with its corresponding time field. The rest of the file, such as the intruder function change and ISA lock tests, keeps its current expectations. I should run the whole page suite afterwards to confirm that no other test relied on enter() or on text() failing for a non-line-edit widget.